When a session is interrupted after uploading an order's ZIP, the next session deletes that ZIP along with the other leftovers. That loses the only trace that the order may already be on the server. A complete ZIP should stay until a session has asked the server whether it received it. Only the text file and the half-written zip temporaries should be cleaned up.

Today RemoveSobrasDePedidos matches "CPD" plus 25 digits followed by TXT, ZIP, or ZIP with a six-character libzip suffix, and removes every match. A ZIP that still exists after the session dies is complete, and the upload may have reached the server. Deleting it means the next session can't tell whether order 57 was sent. It could then resend it or leave it in a wrong state. So I'm narrowing the removal to the TXT and the ZIP temporaries, and I'm adding a way to list the whole ZIPs left behind.

The listing and the removal share the same name rule: the prefix, exactly 25 digits, and an extension anchored at the end. The empty-folder guard that keeps us out of the current folder also applies to both. So I'm factoring out one helper parametrised by the extension pattern. The header gains a declaration and QStringList, and the comment must say why the ZIP stays.

Session code then has to ask the server about each listed ZIP before dropping it. That part still needs wiring elsewhere. Tests should pin three things. Lookalikes stay, such as lowercase names, ".bak" and short keys. The ZIP survives a session that cannot connect. When the server lacks the file, the ZIP goes and the order stays unsent.